The end-to-end display tests can only start the game with the dummy sound driver or with a FIFO-backed disk driver. There is no mode in which the mixer thread really mixes into a sink that swallows everything. They also cannot run the game with standard error as a pipe whose reader has gone, as with `2>&1 | true`, and they cannot make another program send the game's window Xdnd drag messages from a source window that no longer exists.

We want all three scenarios available, so tests can show two things. A drag from a vanished window leaves the game playing silently and exiting with status 0 on TERM. A lost display's reason comes from the real failure, never from a stale errno.

Today WatchGame forks the game, changes into the run folder and reopens stdout and stderr onto files there. It closes whatever descriptors the scenario lists, then execs the game. To know the window is up, it looks in stderr.txt for a "drawing:" line. Per step it can signal a process, destroy the game's window or kill its X client through ActOnWindowOf. RunGame chooses SDL's disk audio into a FIFO when sound hangs, and the dummy driver otherwise. The dummy never exercises the mixer the way a real device does, and the crash we want to catch involves Xlib's exit racing the mixer thread.

I give Scenario a soundMixes flag. Under it RunGame uses the disk driver writing to /dev/null, so mixing runs steadily without anyone reading a FIFO. For stderrUnread, the child makes a pipe, dup2s the write end onto STDERR_FILENO and closes both ends, leaving a pipe with no reader. The test runner ignores SIGPIPE, and IgnoreBrokenPipes now carries that behaviour. The ignored disposition would survive execve, so the child must first reset SIGPIPE to SIG_DFL to look like a program started from a shell. Any failure along that path ends the child with _exit(126), matching the existing setup failures.

In that mode stderr.txt never receives the drawing line, so windowStands cannot read it. Instead I ask the X server, through ActOnWindowOf with ONLY_FIND, whether a window owned by the game's pid exists. That reuses the existing pid-matching walk without acting on anything.

Two new targets, DRAG_ENTERS_FROM_A_GONE_WINDOW and DRAG_MOVES_FROM_A_GONE_WINDOW, map to DRAG_ENTERS_FROM_NOWHERE and DRAG_MOVES_FROM_NOWHERE. Those actions send XdndEnter or XdndPosition naming a source window that was just destroyed. They are their own switch cases rather than extra branches on the destroy/kill ternary, because each needs its own WindowAction, and the ternary only chooses between two. They record whether the window was found in seen.came, like the other window steps, and the 500 ms aliveness check still follows each step.

Tests should pin down several things. Across several runs, four drag steps during SOUNDS_LOADING each find the window. The game stays alive and prints nothing from Xlib, and it exits with 0 on SIGTERM. For display loss, the reason after the prefix must be "closed by the display)", "Broken pipe)" or "Connection reset by peer)".